Under heavy UDP traffic the edge's main loop handles only one datagram each time it wakes. When many datagrams are queued, each one costs a full trip through the wait and the housekeeping, and throughput drops. The edge should drain queued datagrams in bounded batches, so timers and supernode registration still run on time.

Right now, when the wait in run_loop reports the UDP socket readable (which == 0), it calls receive_datagram once. Then it runs update_supernode_reg and purge_edge_peers and goes back to waiting. receive_datagram returns nothing, so the loop cannot tell whether a read succeeded. It does one udp_recv_from. On failure it logs unless the error is operation_would_block, and it returns early. With a backlog, every datagram pays for another wait plus the housekeeping.

I'll make receive_datagram return bool: true once a datagram has been processed, false when the read fails, which includes the would-block case. The header comment and declaration change with it. run_loop then calls it in a loop until it returns false, capped at kDatagramsPerWake (64). Without the cap, a steady flood could keep timers and registration from running for a long time. A hard read error also ends the batch, so an error can't spin the loop. This probably relies on the socket being non-blocking, which is worth confirming, because otherwise the call after the last queued datagram would block. A test should check that a queued burst is fully processed across wakes, that one wake handles at most 64 datagrams, and that an empty queue stops after one call.